The cached-mount tests for step status and runs only check our own foldfs mounts. They should also run against a file system people really use, such as Debian's bindfs mounted with its defaults. Otherwise we never confirm that what we read right after a step holds up past the kernel's caches on real mounts.

Right now the CachedMountStatus suite and the matching CachedMountRun suite are instantiated over only two kinds, CaseFoldingCached and HardLinksCached. Both are foldfs set up by us to behave a certain way. They never cover a mount we didn't write, which keeps the kernel's caches, keeps no birth time, makes hard links and refuses the no-replace rename. I'm adding a Bindfs kind to FuseMount with a name for nameOf and a description for PrintTo. FuseMount::make mounts bindfs over a backing folder with no extra options, so it matches the default mount. Another option would be another foldfs setting that mimics bindfs, but that would only test our own copy of its behaviour.

I add the new kind to both instantiations, the status one here and the run one. When bindfs isn't installed, make gets an empty result from tool, fills whyNot and returns nullptr. The fixtures probably skip on that, which still needs a check. I also need to check whether the cache-hold duration the tests depend on is right for this kind. The tests should pin down that what is read right after the program's own step still holds once the cache could have expired.